The data-file interface and the code around it still use the old cryptic class names: TALL for the application state, TFun for the function settings, TEnMsg for the embedded message, TMacType and TMacList for radio models, and TFrqList for the band list. Headers such as MacType.h and FrqList.h carry the same opaque names. Anyone reading the data file, JSON or benchmark code has to learn what these abbreviations mean. The code should say what each type is. Behaviour, file formats and the functions' contracts must stay exactly as they are.

The data-file header forward-declares TALL, TFrqList, TMacList and TMacType. RadioData, DecodedDataFile and DecodedRecords hold references or values of TFun, TEnMsg and the model and band types. DataFileSize, DecodeDataFile and the other entry points take these types as parameters. Nothing about how they work is wrong; only the names are. I am renaming the classes themselves to AppState, FunctionSettings, EmbeddedMessage, RadioModel, RadioModelList and BandList, and TBWriteRead to BlockCodec. The header paths already hint at the new names: app/AppState.h, radio/BlockCodec.h and radio/EmbeddedMessage.h. I am also moving the model and band types into app/RadioModel.h and app/BandList.h.

I am doing a straight rename, not adding typedef aliases under the new names. Aliases would leave two names for every type, and the old spellings would keep creeping back in. Since the rename is mechanical, every user has to follow in the same change. In this header that means the forward declarations, the RadioData and DecodedRecords reference members, the DecodedDataFile members, and the signatures. The comments next to the DecodedDataFile members need their alignment adjusted to the longer type names. In the implementation, fitsSomeLayout, largestLayout, EncodeDataFile, EncodeUnstampedCopy and KeptBlocks pick up the new names, and the includes switch to the new headers. The JSON reader and writer change the same way: JsonReader's model list, readFun, readMessage, m_all and WriteDataJson's signature. The benchmark's locals change too. Other users of these classes probably exist across the project and need a search, including anything that still includes MacType.h or FrqList.h.

Nothing about behaviour should change. The encoder still fills an erased 0xFF buffer of layout.fileSize(). DataFileSize still defers to MemoryLayout::ForModel. Edge cases are the same as before: an unknown model code still gives "the model %1 is not known". The existing round-trip tests are the check. Encoding a file, decoding it and comparing the result should give the same bytes as before the rename. The build compiling cleanly with no leftover old names is the other check.